When the game window sits in the background on X11, every idle pass still does more than it has to. The background sleep wakes, and then the event poll that follows talks to the display again even when nothing has arrived, so an idle hidden window keeps paying for extra wakeups and system calls. On X, an idle background pass should cost one wait and nothing more. Input, resizes and close requests must still arrive promptly, nothing already read may be missed, and other video drivers must keep working as before.

Today `nuku`, when `taustalla` is set, sleeps with `SDL_WaitEventTimeout(nullptr, max(ms, kTaustauni))`. If that returns an event, it clears `edellinen_kysely` so the next `pumppaa` polls at once. Either way, the next `pumppaa` polls as soon as `kKyselyvali` has passed, and `SDL_PollEvent` pumps the display again. So even when the wait timed out with nothing, the pass that follows still goes back to the X server. On an idle background window that is a second round of work that finds nothing, every pass.

On X I can wait on the display connection's socket myself. I want a small helper, `sdl_x_yhteys`, that takes the window's X display and keeps it in `x`, and `sdl_x_odota`, which waits on it with a limit. The catch is that the socket only reports bytes nobody has read yet. If Xlib or SDL already pulled events into their own queues, a wait on the socket would sleep through them. So before I wait on the socket I need to know that everything read so far has been taken. `luettu` tracks that. `pumppaa` sets it before its loop, because the first `SDL_PollEvent` pumps everything. `nayta` clears it after `SDL_UpdateWindowSurface`, since waiting for the server's reply can read events. `vaihda_koko_naytto` clears it too. Setting it before the loop rather than after means that a resize or redraw done while handling an event clears it again, as it should.

In `nuku` on X, if `luettu` is not set I pump first. Then I treat anything already in SDL's queue as a wake (`SDL_HasEvents`), which also covers pushed events and controller events that never touch the socket. Only then do I wait on the socket. After a wake, `luettu` is false so the next sleep pumps first. After a timeout it stays true. I also set `hiljaista` when the sleep ends with nothing, and `pumppaa` takes it with `std::exchange` and returns early. The idle pass then really is one wait. The next pass polls normally, so an event arriving right after the timeout waits at most one more pass. Controllers are a case to check: their events come from pumping, not from the X socket, so while the socket wait runs they are seen only at the next pump. That delay should be measured, not assumed small.

I could instead just keep `SDL_WaitEventTimeout` everywhere and only skip the poll after a timeout. Non-X drivers get exactly that through the fallback branch, and `hiljaista` applies to them too. But on X, SDL's own wait still pumps around the wait, and I can't control that from outside. Waiting on the connection directly is what brings the pass down to a single system call. I keep the early-return order in `pumppaa` so that a closed window or a too-early call returns without touching `hiljaista` unless the interval check lets it through. That needs a careful look, because `std::exchange` only runs when the earlier conditions are false.

`avaa` fetches the connection and resets both flags. `sulje` clears `x` before quitting video so no wait uses a dead display. A window that isn't on X, such as Wayland, leaves `x.naytto` null and takes the old path.

A test should pin down a few things. After a sleep that times out, the very next `pumppaa` does not poll, and the one after does. After `nayta` or a fullscreen toggle, the next background sleep pumps before it waits. An event already sitting in SDL's queue ends the sleep at once and clears `edellinen_kysely`. And `nuku` still sleeps out the rest of `ms` when it wakes early.